The decision on whether a single finding is hidden, by a triage verdict or by an `accept` rule keyed by pillar or `pillar/detector`, can only be checked by running suppression over a whole report with files on disk. I want that rule exposed per finding so its matching behaviour can be pinned down and reused.

Today the header declares only the whole-report pass. It removes triaged and accepted findings from the five lists and leaves totals, smell totals and the legend alone. The per-finding logic is private, so checking how accept keys and label substrings match means building a report and writing triage files under a temp directory. I'll declare a predicate, `is_suppressed`. It takes the set of triaged fingerprints, the accept rules, a `metrics::FindingIdentity` and the pillar name. I'll also declare `finding_key_record`, which returns a `FindingKey` holding the fingerprint, label and detector. That lets a test compute the same fingerprint the triage file is keyed by. `AcceptRules` is an ordered vector of key-to-substrings pairs, matching how the table is read. The header now needs `metrics/identity.h`, and the implementation has to move these helpers out of its anonymous namespace.

A table-driven test should pin down several cases. With no rules, nothing is hidden. A `smells/god_module` key hides only god_module findings. An empty substring under a bare pillar hides everything in that pillar. Matching is case-sensitive. A singular `smell` key matches nothing. A pillar rule that misses does not stop a detector rule from matching. A separate check confirms that a triaged fingerprint alone suppresses the finding.